A CMOS write today goes straight through the port bus with no notion of a single update. Nothing keeps a second writer out. A signal can interrupt a multi-register write halfway. A store that failed is visible only by reaching into the concrete RTC device. Writes should happen as one locked, signal-protected update that is saved once and reports any failure through the bus itself.

PortBus currently exposes only byte-level in8 and out8. A failing store shows up there as 0xFF reads or as writes that do not stick. The real cause, such as ENOENT, EIO from a kernel nvram device refusing a bad checksum, or a busy lock, lives on CmosRtc. That is why write_cmos_checked takes a CmosRtc pointer and the tests have to keep a raw pointer to the attached device. I would rather ask the bus for the fault, so write_cmos_checked can take the bus. Each register write also stands alone, so an image file could be saved many times, interleaved with another process, or left half-written by SIGINT.

I am adding three virtual methods to PortBus. They default to "no fault" so that buses without a store keep working: begin_update, finish_update, and take_fault, each returning an optional BusFault that carries errno and a message. CmosRtc overrides them. begin_update drops old errors and starts the store's update. finish_update commits only if no register failed, and reports the first fault. Tests should check several things: the image file is unchanged until finish and takes every write in one save, an uncommitted update leaves the file and the store as they were, a second writer blocks and then starts from the first writer's image, and an nvram refusal still maps to the checksum-invalid outcome.